The demo project is the first thing a new user hears, yet its footstep Scatter sometimes renders placeholders instead of gravel steps, depending on the render's seed. All fourteen generated gravel steps sound much alike, so whenever a Scatter's curve and spread ask for a weight outside that narrow band, no unused step fits. I want the demo's gravel steps to cover the whole range from dull to bright, so that every render of the demo finds a real sound for every layer. The untouched demo should also open without already being marked as changed.

Today Gravel builds its grains and then runs white noise through a single OnePole at a fixed 1500 Hz cutoff, taking the high output. That filter ignores intensity. The demo table gives the fourteen footstep_gravel entries intensities between 0.3 and 0.7. Whatever else intensity does in this recipe, the tone of every step is the same high-passed noise. When the library measures these files, their spectral weights probably land close together. A Scatter places grains across a curve with some spread, and the table's own comment says a render never uses one file twice in an event. So a step has to exist for each weight asked for, and asks near the ends of the range find nothing left to use, which gives a placeholder.

The fix is to make the crunch's colour follow intensity. I'll map intensity exponentially to a centre frequency, 100 times 50 to the power of intensity. That runs from 100 Hz, a dull thud on soil, at 0 to 5 kHz, sharp stones, at 1, and even steps in intensity become even steps in log frequency. I'll then spread the fourteen intensities roughly evenly from 0.05 to 0.95 in the table, so the measured weights fan out across the range.

I'm not just moving the OnePole cutoff with intensity, because a high-pass keeps everything above its corner. A low-cut step would still carry all the bright noise and measure bright. A band-pass puts the energy where I want it. One band-pass at Q 0.7 is broad and leaks a lot, which would pull every step's measured brightness back toward the middle, so I'll run two in series, crunch then narrow, both set to the same centre and Q. If I read BandPass correctly, Set takes a centre and a Q and Run filters one sample; I'll confirm that. I also need to check that std::pow is available, probably through the same maths header as std::exp. The grain envelope and the exp(-t * 6.0) decay stay as they are.

For edge cases, at intensity near 0.05 the centre sits near 120 Hz. Cascaded band-passed noise there may come out much quieter than at 5 kHz. Whether the recipe or the library normalises level needs a look, since a near-silent step could behave oddly in analysis. The ends of the range stay within the filter's usable band at the demo's rate. These remain plausible-sounding footsteps.

Other things change alongside this. In the demo generator, the Scatter's intensityScale rises from 0.3 to 0.4. The hand-picked Bed and Clip files get their weight measured at generation time instead of shipping -1. An unmeasured weight is measured on opening, which marks the demo as changed and makes quitting ask to save.

Tests should render the generated demo under many seeds, say 24, against a library built by analysing its files. They should expect no placeholder result, and every event should produce a layer, except that a light Scatter may draw no grain. They should also check that the Clip and Bed weights arrive non-negative. At the program level, the untouched demo should open, settle and quit with no save prompt and no modified flag. Repeated renders of it should show results and zero placeholders.